Reading memories from a real, imperfect radio loses data. When a reply arrives split, late, or not at all, the read skips that memory and carries on. The skipped memories show up as "did not answer". A reply can also end up credited to the wrong memory. When the radio goes silent for good, nothing says the connection was lost. A port that will not open gives no reason, so a Debian user never learns they are missing from the dialout group. Reads should come through whole despite transient faults, or say exactly where and why they stopped.

Today the real-time fault test against the simulator process expects memories to go missing. With every 7th reply dropped, it requires the summary "Memories that did not answer: 6, 13, 20". When the radio stops answering after 16 replies, it requires 16-20. Every row expects the same cancellation at memory 20 of 504. The read sends one command per memory and takes whatever comes back within the time-out. A single lost reply costs a memory. A late reply can also land as the answer to the next command. That is worse, because it puts the wrong record in the table.

I want each memory query to be retried a few times before it is given up. Retrying alone is not enough. The radio's "?;" reply carries no memory number, so after a time-out I cannot tell whether a straggling answer to the previous command is still in flight. So after any failed exchange I resynchronise with "ID;" and wait for an identity reply before asking again. Only then can "?;" be trusted as this memory's answer. The same applies right after the rate change: the radio must answer "ID;" at the new speed before any memory is asked. The "deaf after the rate change" row covers that. Simply lengthening the time-out would hide the split and late cases, but not the drops. It would also slow every read.

When the radio really dies, the read should stop instead of grinding through 504 memories. The exchange order is ID, AI0, EX0104, ID, then MR001 onwards. With 16 replies allowed, MR012 is the last answer. Memories 13 to 17 then fail in turn before the transfer concludes the connection is gone. The box should read "stopped at memory 17 of 504: the connection to the radio was lost" and report 12 read. The other four faults should now all reach the cancellation at 20 with nothing listed as missing. I am checking only the start of the text, because what follows "Memories not read" is detail I do not want to pin.

The table check also has to flip. Instead of "unanswered memories are empty", I assert the stronger property. Every filled memory from 1 to 20 equals the simulator's sample record. Every empty one is either in notAnswering or beyond the summary's lastMemory. That catches misattributed replies, which was the real danger.

Several other expectations move with this. The rate detection test used to send its own "ID;" after DetectCatRate to prove both ends talk at the user's speed. The transfer now does that itself, so the test only checks that ReplyBuffer holds "ID0241;" and then closes the port. The write completion box gains text after "Transfer of memories completed.\r\n", so I match on the prefix. The transfer now keeps backups. The Program fixture should point BackupDir at a QTemporaryDir so tests never write into the user's real directory. The temp dir is declared ahead of the other members.

For the missing port, the message should keep its two existing lines. After a blank line it adds "Device /dev/no-such-ft450: " followed by the system's reason. That wording comes from errno and can vary, so the test asserts exactly one box and the prefix only. It still checks that lastOpenError is set and that no transfer was started. The permission-denied hint about the dialout group belongs to the link's own unit test rather than here.